The handheld build's case-insensitive file lookup finds the right file but says nothing while doing it. The console's own runtime reports each step on standard output: a failed plain open, the relative-path warning, a directory it cannot read, a lucky case-insensitive match, and giving up. Logs from our build should read the same so they can be compared line for line. The lookup should print those exact messages and stay silent when the name already matches. Separately, asking for a name that is a named pipe must return at once rather than hang.

Today GetNoCaseName4Input matches only the last path component without regard to case. It returns 1 and writes the real spelling into the out string, or returns 0 and leaves out untouched. It does this for an exact name, for a different case, for a "./" prefix, and for a "../data/" folder. A folder whose case differs, a missing file, an empty name, and a name longer than kMaxLookupName all fail. None of this prints anything. The sprite command and the archive open both go through this lookup, so their logs also lack the console's trail.

The messages are the behaviour I need, so the test should pin them exactly, per case, by capturing standard output around each call. The strings follow a clear order. An exact name that opens straight away prints nothing. Any other name first prints the fopen(..., "rb") failure. A name containing a slash adds the "internal error: relative pathname and non-matching case sensitivity" line. A unique match ends with can open("...") luckily, naming the corrected path. A folder that cannot be read prints the "cannot read directory ... - watch case sensitivity for directory names!" line and then bails. A plain miss prints the fopen line followed by "GetNoCaseName4Input - bailing out". An empty name skips the open attempt and only bails. I'll keep these as separate expected strings in the case table rather than loosely searching the output, because matching the runtime line for line is the whole point.

The pipe case matters because the first step is now an actual open of the name for reading. On a FIFO with no writer, a blocking open waits forever. The lookup must notice that the name exists without blocking, and report it found (1), since the existence check is all the caller needs here. I'll create the pipe with mkfifo inside the temporary res folder, which needs sys/stat.h. The call must simply return 1. If it hangs, the test run itself will show the failure.

The long-name case keeps its current expectations: it returns 0 and out stays "unchanged". I won't pin its output, since it isn't captured. Existing return values and out paths for every other case stay as they are; only the stdout column is new. I'm also renaming the test to say that the lookup reports how it searched.

Callers change visibly. The sprite command's missing-file output now ends with the bail-out line before LOADSPRITE's own failure message. The archive miss test now sees a fopen and bail-out pair before each "can't open" line, plus the relative-path warning when it tries to open the absent .pak by its full path. Those expectations need updating together with this one, and any other caller that captures output probably needs a look too.